The crash test for backups still exercises only the single backup file beside the database. The program now keeps a history of dated backups, prunes the oldest, and copies each backup to a second place such as a stick. None of that is tested against a crash at an arbitrary moment. The crash test should take backups the way the program does. After any crash it should confirm that every dated backup in both places opens and checks whole, and that the kept count stays close to the setting. The newest copy must be at most one write behind the database, and no temporary file may survive a completed backup.

Today `backupPrepare` builds the shop, opens it and calls `db.backupTo` into the `.Backup` file. `backupWrite` adds person Kk, calls `backupTo` again, and fails if `.Backup.tmp` is still there. `backupCheck` opens the database and counts its markers. It then requires the backup file to exist, runs `checkShopDatabase` on it read-only, counts its markers, and accepts the result if the database is level with the backup or one ahead. The application no longer uses `backupTo` for its backups. The main form now calls `takeBackup` with `BackupPlaces` and `BackupSettings`, which writes a dated file, refreshes the file beside the database, copies to a second folder and prunes. A crash test that only calls `backupTo` tests a path the program no longer takes.

So the harness should call `takeBackup` itself. A small helper builds settings with a keep of three and a second folder under the test folder ("Stick"). It takes the backup with `BackupCheck::Full` and pruning allowed, the same way the menu's backup does when the check is on. The moment is `Base.addSecs(k)`, not the clock. That keeps the dated names deterministic and distinct per write. A rerun of write k after a crash probably lands on the same name, and the insert is already idempotent through its `WHERE NOT EXISTS`. If the result carries a `secondProblem`, the helper throws. A missing copy on the stick must not pass quietly, because the check later reads that folder.

Prepare has to create the Stick folder first. It then takes three backups at moments −3, −2 and −1, so the history is already full before the first write. Every write that follows then exercises pruning, and crashes can land between writing the new file and deleting the oldest. I could have started with one backup and let the history fill up. But then the early crash points would say nothing about pruning, and the bounds on the count would have to vary with k.

In the check, I keep the old test on the `.Backup` file and add a loop over the local history folder ("Backup") and the second place ("Stick/Pagoraq-Backup"). In each folder, `datedBackupsIn` lists the dated files. I require between two and four of them. A crash after the new file is written but before the oldest is removed leaves one extra. I also allow one fewer than kept, since a crash can fall in the middle of the pruning and replacing. Each listed file must check whole. I move the read-only `checkShopDatabase` call into a helper so that the failure names the file that failed. The first entry is presumably the newest; I should confirm that ordering in `datedBackupsIn`. Its marker count must be the database's count or one less.

The leftover check widens too. A completed backup may leave a `.tmp` in the database folder, in the local history or on the stick. So I list `*.tmp` in all three and put the names in the error message. That message is the only clue after a crash run.

What the test pins down after any crash point: every dated file present in either place is whole; the count in each place stays between keep−1 and keep+1; the newest is within one write of the database; the file beside the database still holds. Once a write returns, no temporary file may remain anywhere. The return value stays the backup file's marker count, as before.